On any screen other than the design screen, and on high-DPI displays, the board's pictures look soft or smeared. The keyword row markers, the found-marker over them, the letter tiles and the minimise button are all drawn at their small design size and then stretched to fit. The rest of the board is affected too: slot frames, for example, show blended pixels where each ring should be a clean band of one colour. The board should look crisp at whatever size it is shown. Each picture should be as sharp as the device's real pixels allow, and at the design size with a device pixel ratio of 1 it should be exactly as designed.

Right now `layOut` loads each picture from its single design-size resource, such as ":/pictures/picture1.png" or ":/pictures/minipic.png". The labels for the minimise icon and the keyword marks are placed with `move` and sized with `adjustSize`, so their size comes straight from the pixmap. Only at the very end does `layOut` work out `m_scale` through `WindowScaler::factorFor(screen)` and hand everything to `WindowScaler::scaleChildren`. So every picture is chosen before anything knows the scale. Whatever enlargement a scaled screen needs happens by stretching a small bitmap, and a device pixel ratio above 1 stretches it again. That is where the softness comes from.

My fix is to have the picture generator also produce a drawing four times larger, named with an "@4x" suffix. The board then picks that version whenever it is not shown at its own size. A small helper, `picturePath`, builds the resource path and uses the plain file only when `m_scale` is 1.0 and `devicePixelRatioF()` is 1.0. Because of this, `m_scale` has to be set at the top of `layOut` and not just before `scaleChildren`. The later scaling code can keep using the same member. I prefer a single large variant to a set of sizes, or to drawing the pictures at run time: large pictures get shrunk to the exact device pixels they cover, and averaging down stays sharp at any factor. At design size the untouched originals remain pixel-exact.

The labels can no longer take their size from the pixmap, since a four-times pixmap would make them four times too big. They get explicit design geometry instead: 20 by 20 for the minimise icon and 60 by 36 for each keyword mark, the same size as the row marker it sits on. They also get `setScaledContents(true)`, and `scaleChildren` then scales that geometry like everything else. `m_rowMarker` and `m_letterTile` go through `loadPicture` with their design sizes and fallback colours. Those sizes probably only matter for the fallback, but I still need to check that `loadPicture` does not resize or assume the file's dimensions. Elsewhere, `PaintPanel` has to shrink an oversized picture to its device rectangle before drawing. It also needs to rebuild its canvas whenever its pixel ratio or size no longer matches, not only when the ratio differs.

There are edge cases to watch. The design-size test uses exact equality on doubles. That is fine if `factorFor` returns exactly 1.0 for the design screen, which is probably how it is written. The device pixel ratio is read during layout, so moving the window to a screen with a different ratio later would keep the old choice of variant. The large variant still looks right there, so the cost is only some loss of pixel-exactness. The frost in `blur` is deliberately vague, so growing it smoothly is acceptable. Its outline and shine are drawn at full size.

A test should run under QT_SCALE_FACTOR=2 and lay the window out for a 1920 by 1080 screen. It should check that a slot panel's canvas carries the window's device pixel ratio and has the panel's width times that ratio. Down the middle of the frame's left edge, every device pixel should be exactly one ring colour, with no blended values.